Several test files have statements that run past the project's line-length limit. Examples are long EXPECT_EQ comparisons of pairs, tuples and vectors, and a range-for over an initializer list of tuples. They should be wrapped so they fit the limit and read consistently with the rest of the test code, without changing what any test checks.

In this file, two statements run too long. One is the range-for in AwardRecordsKeepTheirOrders, which loops over a braced list of std::tuple<WORD, WORD, WORD> values. The other is the final EXPECT_EQ in StandingsKeysSplitsAndNewLeagueDefaults, which compares a pair of entering averages against std::make_pair(0, 1654). Other test files have the same problem: fixture, database, pairing, league-file, limits and ranking tests. I'm handling them all together so the whole suite follows the same style.

This is whitespace-only. I break the for-range after the colon and put the initializer list on an indented continuation line. I break the EXPECT_EQ after the first argument and align the expected value under it. Where even that is too long, as in the ranking and limits vectors, I move both arguments onto their own lines after the open parenthesis. I could shorten the lines with helper variables instead, but that would touch test logic. Plain wrapping keeps every expression and expected value exactly as it is. So the tests themselves need nothing new: they should build and pass with unchanged results.